When the web service runs as a demo on top of the services, the account windows change nothing. Registering, changing or recovering a password, setting a security number and paying for coins are all refused or ignored. The demo's account operations should act on the services' real accounts, so that a new registration can sign in and money that is credited shows up.

The web service's account store interface now has virtual account operations: registerAccount, userOfToken, changePassword, resetPassword, setMobile and credit. Their defaults refuse everything. They return nullopt, 0 or false. The adapter class here wraps a Services reference and forwards the existing calls, but it does not override these new ones, so a demo run backed by the services still gets the refusing defaults. Services has already gained matching methods that run on the host and touch the world's accounts. What is missing is the bridge between the two.

Each override should forward to m_services. The existing methods here wrap their calls in a try that catches std::runtime_error, probably because the host call can throw once the services have stopped. I'll follow that same pattern, and on failure return the interface's own refusal value: nullopt for registerAccount and credit, 0 for userOfToken, false for the rest. That way a dead host looks like a store that refuses, not like a crash. The test should register through an SMS code and sign in with the new account. It should also check password change and recovery, a security number, and a paid order crediting coins.